The plugin editor's keyboard draws black keys as wide as white keys and half as tall, copying the desktop program's look. Seen next to the new settings row it does not look like a piano: the white keys barely show between the black ones. The editor should draw a piano-shaped keyboard, with narrower and longer black keys centred between their white neighbours, and a black key at either end still drawn whole. The desktop program's existing layout must stay exactly as it is.

Today layoutKeys counts a white key as one width unit and a black key at either end of the range as half a unit. It then places every black key as one white-key width centred on the boundary of its neighbours, with its bottom at height / 2. The factor 1 for width is built into both the unit count and the placement, and 0.5 for height into the placement. That is why there is no way to ask for a different shape.

I don't want to copy the function for the editor, and I must not change layoutKeys, because the desktop look relies on it. My plan is to turn the body into a private helper in an anonymous namespace that takes a black key's width (as a fraction of a white key) and its height (as a fraction of the height). An end black key then adds blackWidth / 2 units, which is the part lying past the edge, and is placed with that same half-width. layoutKeys calls the helper with 1.0 and 0.5, so its output is the same as before. A new layoutPianoKeys calls it with kBlackKeyWidth and kBlackKeyHeight, both 0.6, declared in the header. The comment on the width division changes to say units is above 0 rather than at least 0.5, because the bound now depends on blackWidth. The header's summary comment also needs updating, and the editor's layout should switch to the piano layout.

Tests should pin down that layoutKeys gives the same results as before. For layoutPianoKeys they should check black-key width equals 0.6 of whiteKeyWidth, bottom equals 0.6 of the height, and a range that starts or ends on a black key still fills the full width with that key drawn whole. An empty range should still give no keys.